Notices that a window finds while loading or refreshing are shown in a message box parented to whatever window happens to be active. That may be the wrong window, or none at all. The box should belong to the window that found the notice: it should come up over that window, and that window should get the keyboard back afterwards. Tests also need a way to ask which window a box would belong to.

Today msgBox always parents its QMessageBox to QApplication::activeWindow(). When a window tells its notices via tellNotices() right as it is first shown, the active window may still be the opener or nothing. The box then lands on the wrong owner, and the keyboard returns somewhere else. I want the telling window to be able to claim the box for a scope. So I'll keep a module-level QPointer owner and a scoped BoxOwner class that sets it and restores the previous value on destruction. That lets nested owners unwind correctly. A QPointer means a deleted window falls back to activeWindow() rather than dangling. I'm exposing boxOwner() so a test's message handler can check where a box would go, since the handler replaces the real box.

The window class probably needs a guard against telling notices twice, and a step that waits for activation before showing the box. A test should check that boxOwner() returns the telling window inside the scope, and that it falls back to activeWindow() outside it.